Several test files each carry their own copy of the helper that runs the zvd command-line tool and captures its exit status, stdout and stderr, under different struct names. Two test files each build a red PNG picture as hex for embedded RTF pictures. One test file also carries its own private reader for file contents. These copies drift apart and make every new CLI test start with boilerplate. The tests should share one way to run zvd and one way to make a test picture, without changing what any test checks.

Today the zvd test file defines ZvdRun plus a zvd() function that starts ZVD_PATH with QProcess and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, along with the decoded stdout and stderr. The attachments test has the same function, except its result struct is called ZvdResult. The search test has a third copy, with the struct called Output, that prepends "search" to the arguments. These copies are the same apart from the names and the "search" prefix. The zvd test's redPixelPngHex and the export test's pictureHex also match, except that one makes a 1×1 image and the other a 4×4.

I'll move the runner into support/ZvdRun.h, keeping the name ZvdRun, since most call sites already read naturally with it. zvdSearch stays as a thin wrapper that calls zvd with "search" prepended, so its call sites only change their declared type. For the picture, I'll add redPngHex with a size argument to support/TestPictures.h, so each test keeps its exact pixel dimensions. Those dimensions have to match the \picw/\pich values in the RTF. The attachment-related test's local readFile moves to the one in support/TestFiles.h. That one must behave the same, including returning "<missing>" when the file can't be read, which still needs a check before I rely on it.

Includes like QBuffer and QProcess may now be unused in some files. Trimming them is optional. No test logic changes, so success means every existing test passes unchanged. The support header has to see ZVD_PATH, so the test target's compile definitions need a check.